When a program launched with a display mode switch cannot start, the one-line failure message comes out before the desktop is restored. Where there is no console that line is a message box waiting for OK, so the user reads it at the wrong resolution. The failure should be reported only after the switch back.

Right now runAndWait prints outcome.error through printError as soon as startAndWait reports the program did not start. In FormCreate's switched-mode branch, switchBack(savedMode) only runs after runAndWait returns. Without a console, printError shows a box that blocks until OK, so the user sits at 800x600 until they dismiss it. I'll give runAndWait an optional out-parameter for the failure text. When a caller passes it, the error is captured instead of printed. FormCreate then calls switchBack first and prints the captured text afterwards. Callers that pass nothing keep today's behaviour. If a stop signal was held, runAndWait never runs, failure stays empty, and nothing is printed.

To test the ordering, RecordingMessages needs to see the display. It will take an optional ScriptedDisplay and record modeText of the desktop at each message. Rig will wire it in. In the waited cases, the existing FormCreate test should then expect every message to have been shown at "1024 x 768".